The script reader has two input paths today: an in-memory byte buffer and its own block-by-block file reader with an open-failure message and a read-failure path. The file-opening side duplicates what the shared file I/O layer already does for writing. It also keeps extra state and error handling in the parser that callers of the buffer path never need. I want the script reader and ScriptFile to deal only with bytes in memory. Loading from disk should go through the common file I/O layer, so the parser stays simple and parsing logic lives in one place.

ScriptReader currently holds a FILE*, a 256 KiB block buffer, a blockStart_ pointer, a consumed_ count of earlier blocks, and ended_ and readFailed_ flags. OpenInput opens the file and logs "Could not open … for input" on failure. When pos_ reaches end_, Refill reads the next block and adds the finished block to consumed_. If fread returns nothing and ferror is set, it logs "File input error at N bytes." and sets readFailed_. Parse returns false in that case, and ScriptFile::Read frees the tree and returns kUnreadable. Only a file input ever gets a second block. For a buffer, Refill skips straight to setting current_ to 0 and bumping extraReads_.

Since ScriptFile::Load goes away and the header now points to app/files/script_file_io.h for reading files, the reader only ever sees one contiguous buffer. All the block machinery becomes dead weight, so I'm cutting it down rather than keeping OpenInput around unused. blockStart_ becomes start_, a single base pointer. Refill shrinks to the end-of-input case: it sets current_ to 0 and increments extraReads_. StopAtZero only needs to set end_ = pos_, since ended_ no longer guards a later fread. ReadCount becomes pos_ - start_ + extraReads_. That matches what the old formula gave for a buffer, because consumed_ was always zero there, so bytesRead should not move for buffer input. The destructor, kBlockSize, and the cstdio and memory includes can all go.

Parse can no longer fail on I/O, so it returns void. ScriptFile::Read loses its `opened` argument, the early kUnreadable return, and the FreeTree-on-failure branch. ReadBuffer calls Read with just the reader and log. I still need to look through the rest of the project for other callers of ScriptFile::Load or OpenInput, and make sure whatever replaces them in the file I/O layer still produces the "Loading …" line and an unreadable result for folders or failed reads. Otherwise that behaviour would be lost rather than moved.

Tests should pin down the following:
- bytesRead stays the same for buffer loads, including the single extra read that meets the end.
- An embedded zero byte still stops the input.
- Unclosed blocks are still accepted at the end.
- Error lines and the error count are unchanged.
- A file large enough to have needed several 256 KiB blocks parses the same through the new file path as it did before.